In the configure dialog, pressing Alt with a letter while a directory text box has focus can type that letter into the box, so a stray shortcut attempt corrupts the path that gets saved. Alt plus a letter in a box should only ever act as a command. Only the dialog's own access keys, Alt+A and Alt+C, should do anything, and other Alt+letter presses should leave the box untouched. Ctrl+Alt combinations must still type characters such as "@" or "\" on keyboards that use them as AltGr.

Today createTextBox builds a plain QLineEdit. Any Alt+letter that is not one of the window's access keys reaches QLineEdit::keyPressEvent with non-empty text, and on some platforms that inserts the letter. The existing keyboard test sends Alt+A and Alt+C to the dialog itself, so it never puts such a key into a box and never catches this. The fix belongs in the box. I'll give createTextBox a small QLineEdit subclass whose keyPressEvent ignores the event when the modifiers masked to Alt|Control equal Alt alone and the event carries text. Ignoring, rather than accepting and discarding, lets the key propagate to anything that still wants it. Access keys act before the box sees the key, so Alt+A and Alt+C keep working. Filtering globally or stripping characters after the fact would be clumsier and could drop legitimate input.

Ctrl+Alt has to pass through, because AltGr often arrives as Ctrl+Alt and types real path characters. The test should focus the first box, send Alt with every letter except A and C, type a plain Q, then press Alt+A. The saved tessaro.cfg must then be exactly "q,,,,,,,,\r\n". After that, Alt+C from the box should close the dialog. I'm renaming the test to match this behaviour.